The CLI test helper only works on POSIX. It stops the program with kill and raw signal numbers, so tests that press Ctrl-C or kill a logging run cannot build or run on Windows. It also points the child at the simulated D2XX library by setting LD_LIBRARY_PATH, which Windows ignores when looking for a DLL. The aim is for these end-to-end tests to build and run on Windows too, so the CLI's interrupt and kill behaviour is checked there as well, not just on Linux.

Right now CliProcess calls ::kill with SIGINT in RunInterrupted. RunSignalledWhen takes a raw int signal that callers fill with SIGINT or SIGKILL. BoardEnvironment clears the KORVADEX_SIM_ variables and then sets LD_LIBRARY_PATH to SIM_D2XX_DIR only. Each of these assumes POSIX, and the header comments say as much. The tests also include <csignal> and keep a signal number in their LogEnding table.

I'll move the platform-specific part behind one StopProcess(QProcess&, Stop) function in its own ProcessStop file. Stop names the two things the tests actually do: Stop::CtrlC and Stop::Kill. The CLI helper, its header and the analysis tests then use that enum instead of signal numbers. For LogEnding a bool CtrlC is enough, since the only choice is between a plain run and a Ctrl-C run. The POSIX version maps CtrlC to SIGINT and Kill to SIGKILL, so behaviour there doesn't change. A Windows build can supply its own implementation. That seemed cleaner than scattering #ifdefs through the helper.

For the library path, I'll let the build provide LIBRARY_PATH_VARIABLE. When that variable is PATH I have to prepend the sim folder to the existing value, joined with QDir::listSeparator(). Replacing PATH outright would hide Qt's and the system's DLLs. LD_LIBRARY_PATH still holds the folder alone, as it does today. The existing tests should still pin down the expected exit codes: -1 for a killed run, 130 for Ctrl-C, and 6 for a pulled cable. They should also check that the log keeps whole lines and ends with the right comment. Other tests still use setenv and need switching to qputenv.